The high score screen is still opened in its plain form, while the title and game screens already open in their guided form. Both the title menu's High Scores choice and the scores shown after a game should use the guided high score screen, so all screens behave the same way.

In Game::start_up the title and game screens already open through open_guided_title_screen and open_guided_game_screen. The high score screen is the exception. It is opened by open_high_score_screen in two places: the high_scores_below lambda, which the game screen calls to stack scores BelowAnchor under itself, and choices.high_scores, which opens them OnTop from the title menu. So moving between the title and game screens is guided, but not when the high score screen is involved.

I am switching both calls to open_guided_high_score_screen and keeping the same arguments: context, read_roll, the placement, and the anchor. Changing only one call would make post-game scores and menu scores behave differently. I still need to check that the guided variant exists with that signature and handles both BelowAnchor with an anchor and OnTop with nullptr. A test should open the scores both ways and confirm the guided screen appears in the right stacking position.